After the Categories or Languages settings dialog is closed, the main window's phrase list keeps showing pairs that no longer exist. Deleting a category removes its pairs, and deleting a language removes the pairs that use it, yet the list only changes the next time it gets refilled for another reason. Importing a workbook has the same gap: pairs imported into the shown category do not appear. The list should always show what is actually in the store once these commands finish, so users do not see or act on deleted rows.

In OnCommand, the IDM_CATEGORY_SETTINGS and IDM_LANGUAGE_SETTINGS cases run their modal dialog with DialogBoxParamW. Afterwards they only refill the selectors: RefillSelector for IDC_CATEGORY, or RefillLanguageSelectors. The import case does the same after ImportWorkbook. None of the three touch the phrase list. The selectors keep or adjust their selection, but the rows under them are whatever was loaded before the dialog. An existing export test even asserts that "the list is not refilled" after import. That test pins down today's behaviour, and I am treating that behaviour as the bug.

The direct fix is to call FillPhraseList(window, db) after the selectors are refilled in each of the three cases. The order matters. The list has to be built from the category and target language that the refilled combos now hold. When the shown category is deleted, the selection moves to whatever remains, and the list should follow it. I could refill the list only when something was actually deleted, but the dialogs give no such signal, and the store is small. An unconditional refill is simpler and always correct. I will add a short comment saying why the list is refilled.

For tests, a new main-window test sets up Food and Travel, plus a German language, and adds three pairs. It drives the language dialog to delete the first row, which is "de Deutsch", the first by code. The list should then show only bread|pan. Next it drives the category dialog to delete Food, the shown category. The category combo should then list only Travel, and the list should show only train|tren. The import test changes to add a Travel row and to expect two listed rows, with "bus" first.